The main form decides whether to attach the list of verify differences by comparing the notice's text with the "verify different" message. If that wording is changed or translated, the detail silently stops appearing. Store scopes are also passed around as bare ints. Receivers should recognise a notice by its identity rather than its wording, and scopes should be typed.

Right now TMainForm1::EngineNotice gets only a kind and a text. It decides to add VerifyDifferencesText() by checking whether the text equals QString::fromUtf8(VerifyDifferentText). That ties the form to the exact message string. Editing the message, or comparing it after a UTF-8 round trip that does not match, would quietly drop the differences detail. The fix is to have the engine's Notice carry an identifier next to the text, so the form can branch on NoticeId::VerifyDifferent. I am not removing the text, because the presenter still shows it. The engine side also changes: EndTransfer takes an optional id instead of a const char*, and the fixed texts are looked up from that id. The ids for StoreBeyondImage and StoreRouteOutOfRange carry numbers, so their texts are still built where they are raised.

Along the same lines, StoreScopeValue becomes an enum class. The form now holds dlgStore1_->StoreScope() as StoreScopeValue instead of int. The verify-after-store run is built with StoreScopeValue::None, and StartStore takes the typed scope. Any other callers, and the dialog's StoreScope return type, still need checking so they compile against the new types. A test should check that a verify mismatch raises NoticeId::VerifyDifferent and a match raises VerifyEqual. It should also check that the transfer-title tests use the scoped names.